If the window closes while a page is being checked, lines that were already entered into the history but not yet mailed stay in the saved history. At the next start they count as already known, so they are never mailed. Closing mid-check should leave them out of the saved history so they get mailed next time.

Right now abandon() only sets m_abandoned. RecordNewHit pushes each new line into m_history with insertTop under the current m_mailToken before SendHitMail runs. So a close that lands in the window between recording and sending leaves those lines marked as seen. I want to track whether the current token holds lines that are recorded but not yet sent. abandon() can then call m_history->removeMail(m_mailToken) only in that case. I use a flag instead of always removing by token, because after the send has begun the lines are the mail's own business. The comment in SendHitMail's failure path suggests it keeps lines deliberately.

The flag is reset in CheckPage, where the token is bumped. It is set in RecordNewHit. It is cleared in SendHitMail right before the SmtpSend step, since no event runs until the send has ended, so abandon() cannot fire in the middle. abandon() also clears the flag so a second call does nothing. The header has to move abandon() out of line and declare m_mailPending. A test should record a hit and then abandon, and expect the line to be gone from the history. After the send step, abandon should leave the history as it is.